Every time a skin loads, including each skin change from the menu, the task-bar note slides up, and the user has no way to stop it. A user who switches skins often finds this tiresome. The "&Change Skin" menu should offer a checked entry that turns these notes on or off. Turning it off should also hide a note that is already up, and the choice should still hold at the next run.

Right now SkinDialog::LoadSkin always calls StartPopUp on m_taskBarWindow after setting its bitmap. CreateSkinMenu is an inline pass-through to m_switcher.CreateSkinMenu(this), so the menu has no room for anything else. I'll keep a m_notesShown flag, true by default, and make LoadSkin start the pop-up only when it is set. CreateSkinMenu moves out of line so it can add a separator and a checkable entry after the switcher's items. The entry's toggled signal goes to a new SetNotesShown. That setter returns early when nothing changes. When turning the notes off it calls HideNow on the task-bar window if there is one, so a visible note doesn't stay up for its full stay time. I'd rather keep the flag on the dialog and emit a notesShownChanged signal than have the dialog touch settings. The session already keeps the skin in settings the same way, by listening to the dialog. So AppSettings needs a stored value that defaults to true, the session writes it on the signal, and startup passes the stored value in before OnInitDialog.

The tests should check three things. First, the entry is last, checkable and checked. Second, triggering it emits the signal once, calls HideNow, leaves StartPopUp out of the next load, and a fresh menu shows it unchecked. Third, the existing skin-menu test has to expect the extra separator and entry, so its check of the disabled "Install &Skin..." item now has to use that item's index instead of last().